In a text box, a long paragraph is held as pieces joined by soft breaks. Undo and redo there should behave as they do for the same paragraph held whole. A run of typing that crosses one or more cuts should undo as one step. So should a run of Backspace that deletes over a break. A switch from typing to deleting should start a new undo step. The existing soft-break edit tests need cases that pin all of this down.

Today the box keeps one remembered run: the caret position and undo step count after a cut, recorded whenever an undoable cut leaves the caret collapsed. The next key uses them to go on with Qt's merged undo step. That record says nothing about what kind of run it was. It is also set even when no run of typing was going on, and an edit from elsewhere does not clear it. The box is gaining a run kind (typing, Backspace, Delete) and a flag for edits made by keys. A cut will then carry a run on only if the caret sits where the run left it. So Backspace after typing, or a program edit, should not fold into the earlier step.

The place to prove it is editsAcrossSoftBreak_data. Its rows give two caret numbers near the break and a script of actions, and presumably compare the result with a whole paragraph. I want five cases. The first is a typed sentence long enough to cross two cuts, then one undo. The second is a shorter crossing sentence with undo, redo, undo, to check that redo rebuilds the same single step. The third is long words without blanks, where the cut cannot fall at a blank inside the run. The fourth is five Backspaces over the break, then undo. The fifth is typing "ab", one Backspace, then two undos, which must give two separate steps.